A picture file whose frame count is larger than the frames it really holds loads as thousands of empty frames, up to 65535. An animation then steps through all of them. Loading should keep only the frames actually present, and the picture fuzzer should check that it does.

Today the fuzz harness for picture files expects the count the file declares to become the frame count. Its comment says as much: most of the up to 65535 frames are frames the file does not hold. Image::load is now being changed to keep only frames whose header is present, so that premise is going away. The harness should assert the new rule rather than just put up with blank frames. Each kept frame has at least a kFrameHeaderSize header in the input. So frameCount() times kFrameHeaderSize can never exceed the input size, and breaking that means the loader kept a frame it never read. I widen to size_t before multiplying so the product cannot wrap.

I keep the shortcut of skipping the draw for blank frames after the first few. A real frame can still be empty, for example with zero size and zero dimensions. I only rewrite the comment so it no longer claims that such frames are missing from the file.